The limiter's per-frame loop does several integer divisions (modulo) per stereo frame. Some of them are on a 64-bit frame counter, and this runs on the audio thread for every sample pair. The goal is to make this hot path cheaper without changing what the limiter outputs. Output should stay frame-for-frame identical: the same gain curve and the same look-ahead delay. The whole point of a look-ahead limiter is that it runs in real time, so per-sample cost matters.

Today `process` finds its place in each ring with `%`. The running-minimum deque over `needs_`/`needAt_` wraps its indices with `% capacity`. The smoothed-gain ring `held_` is indexed by `frame_ % size_`, and the delay line by `frame_ % delayFrames`, where `delayFrames` is `size_ - 1`. Since `frame_` is a `long long`, the last two are 64-bit divisions on every frame. That is the costliest arithmetic in the loop and does nothing a counter couldn't do. There is also an edge: with `size_` of 1, `delayFrames` is zero and that modulo divides by zero.

For the deque, `minFirst_` always stays below `capacity`. Before the push, `minCount_` is at most `capacity - 1`, so every sum I wrap is under twice `capacity`. A single conditional subtract is therefore exact, and I'll put it in a small `wrap` lambda. For `held_` and the delay line I'd rather not keep deriving the slot from `frame_`. Instead I'll add two members, `heldAt_` and `delayAt_`, both starting at 0, that step forward once per frame and reset to 0 at `size_` and `size_ - 1` respectively. Both begin at 0 together with `frame_` and advance with it, so they match the old `frame_ % size_` and `frame_ % (size_ - 1)` exactly. With `size_` of 1 the delay index now just stays at 0; whether `delay_` has a slot in that case still needs a look. `frame_` itself stays, because `needAt_` compares against it for expiry. The header needs the two new ints.

If anything else resets the limiter's state, it must zero `heldAt_` and `delayAt_` too, or the rings drift out of step. I need to check for such a path. A test should feed a long signal with peaks above `ceiling_` through the limiter, in chunks of varying `frames`, and compare against reference output from the current implementation sample for sample. It should cover several look-ahead lengths, including small ones.